When writing a make-style dependency file, the text is built with string concatenations that create throwaway temporary strings inside loops, and static analysis flags this pattern. The cleanup should remove those warnings and extra copies while keeping the file's contents byte-for-byte the same.

WriteDependencyFile builds the whole file in one std::string. Each target is joined by an expression like (i == 0 ? "" : " ") + EscapeForMake(...), and each prerequisite by " \\\n  " + EscapeForMake(...). Each of these makes a temporary string and then copies it into text. Inside loops, that is the concatenation pattern analysis tools complain about. I'll use an explicit if for the separating space, then append the escaped name directly. Chained append calls also cover the continuation lines and the trailing empty rules. The same kind of cleanup is needed elsewhere, such as the "*" reference name and the "." insert, so the whole codebase follows one style. I considered reserving capacity up front, but that doesn't address the flagged expressions, and it isn't needed.

The output must not change. That means targets separated by a single space, then a colon, each prerequisite on a backslash-continued line indented by two spaces, a newline, and then an empty "name:" rule per prerequisite. The edge cases are a single target, several targets, no prerequisites (which gives "target:\n"), and names that EscapeForMake rewrites. A test should compare the written file exactly against expected text for each of these.